When the stretcher slows audio down, it spends a lot of time repeating work it has already done. To get the analysis one hop back, each fresh frame transforms the input again. At a rate of 0.5, that hop-back frame is exactly a frame that was analysed two frames earlier. The wasted transforms matter in real-time use, where CPU headroom is limited. The stretcher should give the same output as now but avoid recomputing spectra it already has, without ever using stale data after a reset, a layout change or a rewrite of the input history.

In `processFrame`, a fresh analysis with `redoPreviousAnalysis` set calls `frames.analyse (c, hop)` for every channel. It then deinterleaves that spectrum into `previousRe`/`previousIm` and analyses the current frame into `analysedRe`/`analysedIm`. So each such frame costs two transforms per channel. When the input advances by half a hop per frame, the frame ending one hop before the current one is the frame analysed two calls ago. Its split spectrum already existed in `analysedRe`/`analysedIm` and was thrown away.

I want to key stored analyses by where their frame ends in the input stream rather than by a rate test. That keeps the rule general: any time the hop-back frame coincides with a kept one, it gets reused. Rate 0.5 is simply the case where it always does. The engine has no absolute input position yet, so I'll add a 64-bit `inputCount`. It is advanced in `copyInputUpTo` by the samples written and zeroed in `reset`. I'm assuming `processFrame` runs after the input up to the frame's end has been copied, so `inputCount` marks the current frame's end and `inputCount - hop` marks the previous one. That ordering needs a look in `process`. Two slots in a small ring are enough for the 0.5 case. After each fresh analysis, `keepAnalysis` copies every channel's analysed bins into the next slot and records the end position. `reusePreviousAnalysis` scans the slots for a matching end and copies that slot into the previous bins instead of transforming.

The main hazard is the attack layer. When it is active it rewrites the input history, so a spectrum taken earlier no longer matches what a fresh transform of the same span would give. So I only keep and reuse while `attacks.isIdle()`. If it is not idle at the start of `process`, or at the moment of a fresh analysis, I'll forget everything. Forgetting means setting each `keptEnd` to -1. That value matters because the member initialiser leaves the ends at zero, and an end of zero could otherwise match. `clearBinStates` also forgets, which covers `reset`. `setLayout` reallocates `keptRe`/`keptIm` to `keptAnalyses * plain`. Whether it always goes on to a path that clears the ends still needs checking, since a stale zero end with fresh zeroed buffers would be wrong.

The plain alternative of remembering only "the last analysis" and swapping buffers doesn't fit. The needed spectrum is two frames old, not one, and the current `previous` bins may already hold a different frame's data. Copying with `memcpy` costs `binCount` floats each for the real and imaginary parts per channel, much less than an FFT plus deinterleave. It adds no allocation in the audio path, because the buffers are sized in `setLayout`.

Other things to watch: `nextKept` can stay where it is across a forget, because stale slots are marked invalid by their ends. The channel offset within a slot uses the same `slot * channels + c` times `binCount` layout for both the store and the load, so the two must agree. Resetting `inputCount` in `reset` while `clearBinStates` forgets keeps positions consistent after a restart.

A test should run the same signal through the engine at rate 0.5 with and without reuse and compare for identical output. It should also do this in crisp mode with transients, so the attack layer goes busy and idle again, and across a `reset` and a layout change mid-stream. A rate where positions never coincide should show the fallback transform still running and output unchanged.